The page builds each camera body's history from the per-file TSV lines rather than from fresh inspections. Nothing checks that this gives the same result. A path containing a tab or backslash, a mechanical shutter count, or a rated release figure could be lost or garbled on the way through a TSV line, and the page would then show counts, or projected dates, that differ from the command's output. I want a test showing that histories built from TSV lines match those built directly from inspections, for those awkward cases too.

The history test file already covers building a BodyHistory from inspections and the command's per-picture and per-body rows. It does not cover the route the page takes: each Inspection is written as a TSV line and read back, then fed to a BodyHistory. If tsvLine and inspectionOfTsvLine disagree on any field the history uses, the page's histories drift from the command's without any test failing. The fields most likely to break are the path, if tabs and backslashes are not escaped symmetrically, and the less common numbers, mechanicalCount and ratedReleases. Those two probably drive the count and the projected date.

I plan to write the synthetic history library to a temp dir and inspect every file. I give each path a tab and a backslash, set ratedReleases on the first file and mechanicalCount on the second, and add every inspection to two histories. One history gets the inspection as it is. The other gets it after a round trip through the TSV header and line. Comparing the finished summaries by hand would be brittle, so I render both through historyJsonRows, which the report rows header provides, and compare the text. That also checks exactly what the page emits. Paths come from the list I kept, indexed by file.

To stop the comparison from passing trivially, the direct output must contain "count":3999 and a "projected_date" key. Those show the override values actually reach the rows. I also check that each path comes back unchanged. If any of this fails, the TSV writer or reader needs fixing rather than the test.